When a plug-in is renamed, its data folder needs to end up under the host's data root, where the plug-in will look for it after the rename. Today nothing at start-up tells the plug-in data-folder handling where that root is, so a renamed plug-in can lose track of its stored data. The host should make the data root available once its API object exists and withdraw it again before that object is destroyed at shutdown, so plug-in data keeps following a plug-in through a rename.

At start-up, startSingletons allocates the caret monitor and then the host API object, g_hostApi, with a non-throwing new. It goes on to install the facet engine and load settings. At shutdown, shutDown deletes the component loader and then the host API. The plug-in data-folder code has no way to learn the host's data root. A renamed plug-in's folder therefore cannot be moved under that root. I intend to register pluginDataRoot as the root source through setPluginDataRootSource, which lives in cliphost/PluginDataFolder.h.

The ordering matters. The source is probably answered through the host API, so I register it right after g_hostApi is created, and only if the allocation succeeded. That keeps a failed allocation from leaving a source behind that would read through a null host. At shutdown I clear the source by passing nullptr. This happens after the component loader is gone, so no plug-in still needs it, and before g_hostApi is deleted, so nothing can reach a dangling host in between. I am not putting the registration inside QuiboHostI's constructor. The host object should not set process-wide state by itself, and keeping both ends in startSingletons and shutDown keeps them paired and easy to read.

The same change brings in the other start-up plug-in pieces this file now uses: PluginChangesAtStart, PluginLoadFilter, StartupPluginChecks and PluginChangeFinish. The pending-removal, pending-install, elevation-finish, module-accept and retired-plugin helpers leave the shared header and its stub file. postStartupNotices is replaced by scheduleAppUpdateCheck and schedulePluginUpdateCheck, which only set timers. The call sites in this file still need a look to confirm they match the new headers. A test should pin down three things: after start-up the data root resolves under the host's data folder, a failed host allocation leaves no source set, and after shutdown the source is cleared before the host is freed.